The main window and the About window show the same animated banner. Today it is unclear whether the two windows share one decoded copy or each decode the GIF separately. It is also unclear whether opening and closing About disturbs the animation in the main window. We want the frames decoded once and shared by both windows. Each window should still play the banner independently. Closing About should stop only its own playback, while the main banner keeps animating. This saves memory and startup work without coupling the two windows.

Both forms have a TImage holding a GIF: Image10 on TFormM and Image3 on TAboutBox. Each is a separate TGIFImage graphic object. I want the pixel data of the frames to be decoded once and shared between them. Playback state, meaning the frame painter driving the animation, must stay per image. Sharing the whole graphic object would be the wrong fix, because the windows would then share one painter. Stopping it when About closes would freeze the main banner, or the two would step each other's frames. So the pixels are shared and the painters are not. The test checks this through SharesPixelsWith on every frame, and it also compares FramePainter() between the two images.

The edge cases are in the lifecycle. A painter probably starts when the image is shown or grabbed. The About box is modal, opened from the About1 menu item. While it is open, both banners must have a non-null painter, and the two painters must differ. After it closes, aboutBanner->PainterCount() must be zero. The main banner's painter must still be non-null. Tearing down one painter must not release or copy the shared frames, so framesShared() must hold both before and after the About round trip.

The test also needs some preconditions. The two graphics must be distinct objects, and the GIF must have more than one frame, or "plays" means nothing. Both graphics must have the same frame count. I grab Image10 first so the main animation is known to be running before About opens. Inside WhileModal I grab Image3 and record whether both are playing. Whatever loads these forms probably needs a look to see how the second load finds the already-decoded frames.